Computing a spectrum on a table with a million or more rows is slow and wasteful. Every amplitude is formatted one after another on a single thread, and every row past the spectrum gets its own stored "0.0" text. I want the spectrum column filled faster and with little memory, while every cell keeps the same text and value it has today.

Right now ComputeSpectrum empties the last column and, for each amplitude, calls Add with FormatFixed at six decimals. It then keeps adding "0.0" until the column reaches rows. The formatting loop is the costly part on long transforms. The padding stores one copy of the text per row, and NumberAt later parses each of those copies. StringArray can now hold a trailing run of one text as the text plus a count, through AddRepeated, and it has AddAll to append another array's cells. So I pad with one AddRepeated call, not a loop.

For the formatting I use SplitInTwo with a threshold of 1 << 15, as the Numbers code does with its own threshold. StringArray::Add is not safe for two writers, so each half writes into its own array: the half starting at 0 writes straight into spectrum, the other into a local upper array. Afterwards I join upper onto spectrum with AddAll, which keeps the order. I should check that rows is never below the amplitude count, because the padding count is now rows minus the size, cast to an unsigned type. A test should run transforms on both sides of the threshold and confirm that every cell's text and NumberAt match what the serial version produced, including the padded "0.0" cells.